In batch copying with skip-existing, deciding whether an earlier rescue is finished reads its rescue map under a different size ceiling than the rescue itself uses when it resumes. The same map can count as finished by one and unreadable by the other. Each file's copy is also planned more than once: for the skip check, for the check that `--map` does not land on an output, and for the copy itself. Those separate plans could disagree. Rescue maps should be read by one rule everywhere, and each file should be planned once.

Today the command-line side has its own reading of rescue maps. RescueUnfinished checks that the map beside the output exists, then reads it itself. If the size is unknown or above kMaxMapText (16 MiB), it treats the rescue as unfinished. Otherwise it reads the text, parses it, and wants pass Done. The copy job reads maps in CopyJob::ReadMap under kMaxMapBytes, which is 256 MiB. A map between those two limits is therefore loadable by the job but never counts as finished for --skip-existing. That file gets copied again every time. Two readers of one format with two ceilings is the real fault. Keeping the copies in step by hand would only postpone the next drift.

So I want one reader that both sides call. I will turn ReadMap into a free function, ReadRescueMap(target, path), declared next to MapPathBeside, with the 256 MiB limit kept inside it. ReadMap also checked the map against the recording through RescueSourceMismatch. The command line has no RescueSource to hand, and for skipping it only needs the pass. The mismatch check therefore moves out to LoadRescueState. The reader returns the parsed map or the reason it is none, and LoadRescueState turns a mismatch into the same failure text as before. RescueUnfinished shrinks to an existence check plus "not read, or not Done". The CLI constant goes away.

The second problem is planning. PlanCopy runs in CopyOne, again in MapInPlaceOfOutput, and again in HasWholeOutput. Each call consults the target, so a file can be planned twice. Nothing guarantees that the plan used to check the --map clash, or to decide a skip, is the one the copy then follows. I will plan once per file and pass the CopyPlan down. RunSingleCopy builds the plan right after CopyTargets and hands it to both MapInPlaceOfOutput and CopyOne. In RunBatchCopy each job gets its plan at the top of the loop, which HasWholeOutput and CopyOne share. MapInPlaceOfOutput still adds the destination path itself even when the plan is refused, now taken from plan.path. I need to confirm that plan.path is exactly the path given to PlanCopy, since CopyJob::MapPath already relies on that field. HasWholeOutput likewise passes plan.path to RescueUnfinished. One side effect in the batch loop: a job whose destination failed earlier is now planned too, where before only the --skip-existing check planned it. That costs a little and is harmless.

While in CopyReport, I am dropping uncreatedPath and uncreatedReason. Only CannotCreateText reads them, to build "PATH: REASON". A private m_uncreated on CopyJob, holding that joined string, serves the same purpose without putting job internals in the public report. CreateOutput and OpenParts set it, and Run clears it alongside the other per-run state. Anything else that reads the report's old fields needs a look before removal.

Edge cases to keep in mind: a map that cannot be sized or read still counts as unfinished, because any error from the reader falls into "not read". An over-limit map is now an error by the shared rule, which still counts as "unfinished". A map whose source differs from the recording is judged only by its pass when deciding a skip, as before.

Tests should cover four things. First, a finished map above 16 MiB but within the shared limit lets a complete batch output be skipped. Second, a map over the limit blocks the skip, and a resumed rescue reports it as too large. Third, a map from another recording still fails resumption with the mismatch reason. Fourth, --map aimed at the output or its working name is still refused, and the cannot-create message keeps its "PATH: REASON" line.